Building the file-descriptor open code and the stream open code into the same program trips over a name clash: each defines its own search-path callback under the same name and signature. Both search-path open functions should build and link together cleanly.

Right now this file defines a free function `tryOpen(const char *, void *)`. It casts the context to an `OpenAttempt`, calls `openPath` with the stored flags and records the fd. `KaOpenWithSearchPath` hands that callback to `KaSearchPathTry`. The stream code defines its own `tryOpen` with exactly the same signature, working on a `StreamAttempt`. Whether the two collide as external symbols or inside a combined translation unit, the identical name is the problem. Linkage alone would probably not fix the combined-unit case, so giving each callback a distinct, descriptive name is the fix that works either way. I'm using `fileTryOpen` here and `streamTryOpen` in the stream file.

The behaviour stays the same. The callback body is untouched, and `KaOpenWithSearchPath` still returns `attempt.fd`. The only other reference is the single `KaSearchPathTry` call, which needs the new name. I still need to search for any other callers of `tryOpen`. A test should build both modules into one binary and check that `KaOpenWithSearchPath` still finds a file through the search path and returns a valid fd.